The gas state for a run's uncertainty rounds every value to 15 significant digits, including density and the N2 and CO2 fractions that come straight from the boxes. Only the derived pressure and temperature should be rounded like a cell, so the state matches what the boxes hold.

Right now `gasStateOf` passes every field of the `GasState` through `held`: density, kelvin, pressure, N2 and CO2. Kelvin and pressure are computed. The pressures are summed and converted to MPa, and the temperature is converted to K. Rounding those to 15 significant digits and reading them back is intended, because that is how the method computes with them (−23.15 °C becomes 250 K). Density and the two mole fractions, though, are the inputs as the boxes read them. Rounding them again can move an input that carries more digits away from what the box holds. That contradicts the promise that the state holds the inputs as the boxes read them.

So I keep density, N2 and CO2 as read and apply `held` only to kelvin and pressure. The header comment changes to match: the 15-digit rounding describes the added and converted values, not every input. I am not adding rounding at read time, because the inputs should stay exactly as read. The range check still returns none when a sum lies beyond the double range. Tests should pin down two things. A density or fraction with more than 15 significant digits must come through unchanged. −23.15 °C must still give exactly 250 K.